When a copy update sets retention to infinite, the copy's stored extended retention rules are not switched off unless the request also names them, and the change description never reports their deletion. Data kept forever should have no extended rules, and the audit should say they were removed.

In `storeRetention`, `m_oldExtendedRules` is only filled when `lookup` is 0 and the settled `retentionDays` is not `kInfinite`. So for an infinite retention the old rules are never read, and nothing is there to describe as deleted. `asksExtended` is true only when `hadRules` holds and one of `extendedRule1` to `extendedRule3` is set. A request that sets infinite days alone therefore falls into the "leave the stored ones as they are" branch, and the old rules survive. I plan to read the old rules whenever `lookup` is 0. I will also treat an infinite retention as a request about extended rules, whether or not it names any, so the stored ones are switched off and their deletion is described from the rules just read.

The infinite flag must require `copy.retentionRules.isSet()`. A request with no retention block should not be read as infinite from a default value. It matters more now because the describe side substitutes stored values for missing fields. A non-zero `lookup` keeps its current behaviour. A test should cover three cases. An update to infinite days on a copy that has extended rules, without naming them, should leave no rules and describe their removal. An update without retention should keep the rules. A finite update that names no rules should keep them too.